Sorting large row lists by description, case-blind, takes more rounds and more memory than it should. Each round compares only fifteen folded UTF-16 units, or seven when units fold beyond a byte. Real descriptions often share their first few dozen units, so nearly every row needs a second round, and many need a third. To soften this, the sort keeps a second-round key for every row, which costs extra memory on big lists. Rows should instead be told apart in one or two rounds with no per-row side buffer, and the resulting order must not change.

Today a TextKey is two 64-bit words, high and low. FoldedUnits::Key packs up to fifteen byte-folded units, or seven 16-bit ones, into them, and keeps the unit count in the low bits of low. Full checks whether that count equals Count(), and the sort uses it to decide whether a tied run must go to a further round starting at from + Count(). Descriptions share beginnings of about forty units, so fifteen units almost never separate rows. That is why loadInRowOrder has the read-ahead path. On the first round of a large, non-stoppable sort it fills ahead_ with every row's second-round key. It carries a separate FoldedUnits for overflow tracking, throws ahead_ away if that overflowed, and clears it once a later round has loaded its keys. The path costs 16 bytes a row and adds a lot of branching to loadRows.

I plan to widen the key instead. TextKey becomes a std::array<quint64, 4> of words, still compared with a defaulted <=>. That holds thirty-one byte units, or fifteen 16-bit units, and the count stays in the low byte (or low 16 bits) of words[3]. In byte mode unit i goes into words[i/8] at shift 56 - 8*(i%8), and for i up to 30 that stays inside words[3] above its low byte. In 16-bit mode unit i goes into words[i/4] at shift 48 - 16*(i%4), and the fifteenth unit sits at bits 16–31 of words[3], above the count. The count is at most 31 or 15, so it fits the low bits in both modes. Compared lexicographically, the words order keys exactly as the folded texts do, and a shorter text still sorts first because its count is smaller. I'd rather do this than keep read-ahead with a longer lookahead. Read-ahead only saves refetching texts, and it scales memory with rows. A wider key solves the real need, which is fewer rounds, in the sort entries themselves.

The turn_ XOR was written out on both words in several places. I'll put it in a Turned helper that XORs all four words. That helper covers load, the Full check in the split, and anything else that un-turns a key. splitByFirstBits reads the top 16 bits of words[0] in place of high, which is the same data. The ahead_ member, the keepAhead and readAhead logic, aheadOverflowed, and the reset of ahead_ after later rounds in the main loop can all go. loadRows then always fetches and loads.

A key now covers up to 62 bytes of text, which can cross a cache line. So fetch prefetches both the start and the address of the last unit, at + Count()*2 - 2. Prefetching past the end of a text is still harmless.

The bigger entries make each sort entry larger, and radix or compare passes move more bytes. I'd expect that to be repaid by skipping whole rounds. I should check how SortEntry<TextKey> is laid out and whether anything else assumes a 16-byte key, such as memory estimates, kSplitRows tuning, or other files that build TextKey with high and low. Comments that say "fifteen units" need updating too.

Tests should pin down a few things. Texts exactly 31 and 32 units long, and 15 and 16 in the wide mode, must order correctly. A prefix must sort before its extension. Texts that tie across several keys must still reach a third round. A non-Latin-1 unit must trigger the fallback to 16-bit keys. And results from the threaded path must match a plain case-blind std::sort over large lists, with and without a stop flag.